Reading a small file with a large size limit reserves memory for the whole limit, not just the file's contents. Reads should cost about what the file holds. Files that grow after opening, or that report less than they hold as /proc files do, must still be read in full, and refused past the limit.

Today `read` opens the file through `open`, which checks the limit, and then calls `file.read(maxBytes + 1)` in one go. The extra byte catches a file that grew past the limit after it was looked at. But asking for the limit at once probably makes Qt set aside a buffer of that size, even for a file of a few bytes. A simple fix is to ask for `file.size() + 1`, but that breaks files whose reported size is wrong. Files under /proc probably report 0, so we would read one byte and stop. So I read `std::min(maxBytes, file.size()) + 1` first. Only if that returns more than was seen, still within the limit and with no error, do I read on up to `maxBytes + 1` in total. The existing too-large check then applies unchanged.

Tests should pin three things. A file exactly at the limit ("plain", 8 bytes, "contents") is still read. `/proc/self/stat` under a 1024 limit is read to its end, which must be a trailing newline. Under a limit of 8 it is refused with "the file is too large (9 bytes)", because reading stops one byte past the limit.